When RotateObject and ConfirmObject share a key, check-ini says that holding it while placing an object triggers both at once. That is wrong: the placement update lets the first matching held action act alone, so the object turns and is never set down. Check-ini should describe what really happens, including the RotateObject and ReverseRotateObject pairing. A scenario test should prove it in play.

Today SharedKeySentence gathers the held-key placement actions and reports them with Listed(held), as if they all fire together ("at once", or "also triggers"). The placement update in spawner/placement.cpp tests the held keys in a fixed order, and the first match wins. RotateObject together with ReverseRotateObject turns the object back. RotateObject alone turns it. Only after those does ConfirmObject set it down. So sharing E between RotateObject and ConfirmObject means the object is never placed, which is a real trap for users. I'll add a sentence builder that follows that precedence instead of listing everything. It covers rotate with reverse, rotate alone, and reverse with confirm (confirm wins unless RotateObject's key is held too). A confirm that can never fire gets the note that the object is never set down. The press-first and also-pressed phrasing stays intact, and anything else still falls back to Listed(held).

The existing check-ini test asserting "at once" for RotateObject=69 needs updating. I'll retarget it at ReverseRotateObject=69 to cover the new branch. In the shared-key scenarios I want a test that first asserts check-ini's wording for RotateObject on ConfirmObject's default key. It then picks an object from spawner page 2 and holds that key for 10 frames. It should pin two things: placingObject is unchanged (never set down), and placingHeading dropped by 20, i.e. -2 per frame.